The PA-40 unit tests pin an internal detail: how many times Schedule W2-S is calculated ahead of the wages. They say nothing about the return header. Two header rules have no coverage: how the deceased texts and dates of death are set, and how the school district code is formed. The tests should check behaviour a filer can see, not a call count. Those header rules should be pinned so they cannot drift unnoticed. The foreign-address case is already covered by the golden returns, and the file should say so.

Today the first PA-40 test creates a Schedule W2-S copy and runs the return. It asserts that W2-S was calculated exactly twice, then checks that the PA-40 copy is data-entered with its calc mark set. The count is an ordering detail of the engine. If W2-S ever needs one pass or three, the test breaks with no change a filer could see. It also tells us nothing about the PA-40 itself. I want to drop the W2-S setup and the count. The test keeps only the claim that matters: copy 1 of the PA-40 ends up entered. It also keeps the check that computing with an empty holder for copy 2 creates nothing.

The header is the bigger gap. The deceased logic is subtle. A taxpayer marked deceased gets "Y" in the deceased text and their federal date of death, reformatted to two-digit MM/DD/YY: "3/7/2018" becomes "03/07/18". A spouse marked deceased is not enough on its own. The spouse counts only when the information form also says the spouse died in the year. Until then, the spouse deceased text is "N" and the spouse date stays null. Once that box is marked, the date "11/22/2018" shows as "11/22/18". The reverse case matters as much. If both deceased boxes are turned back to "no", nothing may linger from the earlier run. The deceased text and the taxpayer deceased text read "N", and both dates are null. Running the header three times in one test pins exactly that clearing, which a fresh-fixture test would miss.

For the school district code, the rule is the leading number of the entry, padded to five digits. I want a small table of cases: "987" gives "00987", an empty entry gives "00000", "12345 YORK" gives "12345", and "ABC" gives "00000". That covers padding, empty input, trailing text and no digits at all. I don't know how an entry with more than five leading digits behaves, so I won't assert it here.

I could instead push all of this into golden returns, as the other test files now do for amounts. But these are rules with branches. A focused unit test names the rule in its failure message, and a golden diff would not. The foreign-address handling, on the other hand, is already covered by the golden returns. I will only say that in the file comment, not duplicate it.

The tests lean on fixture helpers: a header-only run, marking and filling information-form fields, setting a box to "no", reading PA-40 text, and checking for null. Some of these, such as `entered`, `runHeader`, `infoMark` and `infoText`, probably need to be added to or checked in the PA-40 fixture if they are not already there. I will write the loop over the two deceased boxes with `FieldValue::no()` rather than unmarking them. That way the test reflects an explicit "no" answer.

Alongside this, the Schedule SP tests now build their own class on top of `PA40Test`. So the PA-40 fixture's interface has to stay stable for them. The wage-pull and misc-comp tests are also shifting detailed amounts to the golden returns. That makes it consistent to keep only rule-level assertions here.